The test support can play another user holding a flock on a lock file, but not a process of the test's own user (root in CI) that froze while holding one. Without that, tests cannot show that a change to the registry or spool waits only up to a limit, then fails naming the holder.

The header declares TOtherUsersLock. It is a process running as another user that holds a flock on a file, with a Holds() check, and the tests use it to show that a lock file of the old kind, one others can open, no longer keeps the registry waiting. The new registry test needs something different. It needs a holder running as the same user as the folder's owner, a program frozen mid-change, so the write waits until the limit set through SetRegistryLockLimit and then fails with a message naming the lock and the holder's pid.

I'll add TOwnUsersLock next to TOtherUsersLock and give it the same shape. It takes the path in an explicit constructor, cleans up in the destructor, cannot be copied, and has Holds(). It keeps the pid_ and markers_ members too. It also gets Pid(), so the test can check that the error message names the holder. I keep it a separate class rather than a user flag on the existing one, because the tests read more plainly that way. The implementation still has to be written, and probably the child should stay alive until the destructor runs.